When a patcher executable has been code-signed, the signing tool appends a certificate table, sometimes after a few alignment zero bytes. Today --list and the patch extraction treat everything after the embedded patch's start as patch data, so the signature gets read as part of the patch. Both should stop at the real end of the patch. --list should also say whether the patcher is signed. A damaged or inconsistent signature entry should be reported clearly, not silently misread.

Right now embedded_patch_offset only finds where the patch starts. list_patcher and extract_patch then take the subspan from there to the end of the file. On a signed patcher that sweeps in the certificate table and its padding. I need to read the program's security directory from the image before the patch and work out where the patch truly ends. The result is a small struct holding the start, the end, an optional certificate table and the count of alignment zeros.

If the file's start is not a Windows program, it is a plain IPS and counts as unsigned. The same holds when the directory is missing or both of its fields are zero. If only one field is zero, or the table points outside the file, sits before the patch, or stops short of the file's end, the patcher is damaged. I throw a ToolError that names the field, and the callers prefix it with the file name. I strip at most seven trailing zero bytes before the table, and never past the patch start, because the signing tool pads to eight. BPS patchers are streamed, so they are too large to hold whole. For them I add an overload that takes the image, the file size and a byte reader. A separate signature_line function produces the --list line.

Tests should cover several cases. A signed patcher should list and extract the same patch as the unsigned one, and its alignment count should be reported. Each damaged-directory case should give its message. A plain IPS should stay unsigned.